This source file no longer matches the project's formatting style. Several short functions sit on one line, and a few lines run past the width the formatter now allows: the `within` helper, the `writeHead` signature and its loop, the `Calculate` signature, and the final report assignment. Running the formatter rewrites them, so any formatting check flags the file and real edits pick up unrelated churn. The file should be brought into line with the current style, with no change at all to what the code does.

Right now `within` keeps its whole body on the same line as its signature. `writeHead` has a parameter list that overruns the line width, and its loop over `kReportRule`, `kReportHeader` and `kReportRule` sits on one long line. The `Calculate` definition wraps its parameters at a different point than the formatter now wants. The guarded assignment `outcome.report = writeReport(...)` also shares a line with its `if`. The same pattern shows up across the tree: one-line function bodies get expanded, over-long lines get rewrapped, and include lists get sorted. So the cause is probably a tighter formatter configuration, not anything wrong in this file. The wider configuration still needs a look to confirm that.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits and come straight back as churn. The changes are whitespace and line breaks only. The inclusive bounds in `within`, the order in which subject and variable rejections are pushed, and the condition that a report is written only when `rejections` is empty all stay exactly as they are. I'll keep the braceless single-statement `if` and `for` bodies. The style accepts them, and adding braces would be an unrequested edit.

The header declaration of `Calculate` needs the same rewrap. Its default argument `read = TableEntry` has to stay put. Nothing behavioural should need a new test. The existing tests on report rows and rejections should pass untouched, which confirms the result is unchanged. The one thing worth checking is that running the formatter in check mode over this file and its header reports no differences afterwards.